The tutorial tests are hard to maintain and check less than they appear to. The stored-state check reads three named values straight from a fixed registry key instead of the test's own storage. The page walkthrough runs twice, once for contents and once for text fit and screenshots. Button labels are compared against English literals, so the Esperanto pass never verifies them. Each page should be checked once per language, and the whole stored state should be compared. The Tutorial button and first-start opening should be covered together, and any piece that leaves the strip should be reported.

Today the Tutorial tests walk the pages twice. PagesFromTheTutorialButton checks titles, buttons, page text, the strip and the page 5 cell kinds, in English only. TextsFitInBothLanguages then walks every page again in English and Esperanto, only to measure text bottoms and take screenshots. The forward button is compared against the literals "&Close" and "&Next >", so those checks cannot hold under Esperanto. That is probably why the full checks never ran there. I want one test, EveryPageInBothLanguages, that loops over "en" and "eo", sets the language, and on each page runs every check, the fit test and the screenshot. The labels come from Text(IDS_CLOSE) and Text(IDS_NEXT), and the page text from IDS_PAGE0 + 10 * i. That arithmetic assumes the page string ids are spaced by ten, which I should confirm in the resource header before relying on it. The page 5 kinds fit in the short digit string "201103" instead of a separate array.

The stored-state check in PracticeStripLeavesTheGameAlone opens HKEY_CURRENT_USER under the Kelvano CE key and reads Settings, SavedGame and SavedHistory. It only covers values someone remembered to list, and it reaches past the fixture's own storage. The fixture probably already keeps its registry as files in a folder (registry_.Path()). So I read every file in that folder into a name-to-contents map, before and after, and compare the two maps. Any value the tutorial writes or changes then shows up. Asserting that the first snapshot is non-empty keeps the comparison from passing trivially on an empty folder. With this, the host/registry.h include can go, while filesystem, fstream and map are needed.

Occupants and DrawnPieces mostly appear together, and PieceCount is used once, so I fold them into ExpectStrip. It compares both the strip data and the drawn piece objects against the same string. A drawn piece whose x falls outside the strip appends '+' instead of being ignored. That replaces the separate three-piece count after Red is pushed off the end. If the fallen piece's object were not destroyed, the drawn string would be seven characters and the check would fail. The Red and green lift checks become a small touch(x, fDown) step that asserts no stylus drag is in progress before posting each down or up. The last step checks that nothing moved.

Opening from the Tutorial button moves into the first-start test, now OpensOnTheFirstStartAndFromHelp. The first start opens it through the hook. The second start does not, and I leave that instance running instead of closing it. I then click the fourth game button and expect the hook count to reach 2, the tutorial to be gone, and the main window enabled again. The hook presumably closes the dialog, so PumpAll should return with it closed; I need to check that the hook does close it.

In CommandsWaitForTheMove each case now records the page expected after the move instead of an overloaded result code. Next lands on page 1, Enter stays on page 0 because it is dropped while the move plays, and the close box is marked -1 because it closes on its own. Every case therefore ends with IDCANCEL. Escape closes the still-open cases and the close box gives cancel. The command step can pass c.command directly. I drop the explicit IsMoving check mid-move, since page 0, the unchanged strip and the end-frame comparison already show the move was still under way.

The timer constants used only in Script and Run become plain literals. The call to PresentScreen before Screenshot goes. Whether the screenshot still catches the drawn page after UpdateWindow alone needs a look at what Screenshot captures.